Opening a regular file on Windows reports failure only as -1, with the cause left in errno. A caller cannot tell whether the failure happened while creating, reading or writing, and errno can be overwritten by the next call before anyone reads it. The profile readers and their callers are moving to an error value that records both the step and the code. The Windows file opener should report its failures the same way and match the POSIX one, so that callers get one consistent signature on both platforms.

Today the Windows OpenRegularFile converts the path with WideFromGbk. It refuses directories and device names by setting errno to EINVAL. Otherwise it calls _wopen with _O_BINARY and _O_NOINHERIT and checks the result with _fstat64 and GetFileType. It returns the descriptor, or -1 with errno set. The header now promises a SysError, with the descriptor passed back through an int* fd. On failure *fd is -1 and the step is kCreate when the flags contain O_CREAT, kRead when they are read-only, and kWrite otherwise. The Windows version has to keep that contract, or the shared callers won't build or will behave differently on the two platforms.

I'll derive the step once from the flags with a small helper in the anonymous namespace. O_CREAT is checked first, then whether _O_WRONLY or _O_RDWR is set. I'll set *fd to -1 at entry so that every early return leaves it in the documented state. The open itself goes through the C runtime, so the cause lives in errno and not in GetLastError. I'll build the error with MakeSysError(step, errno) rather than LastSysError, which the Windows profile code uses for raw Win32 calls. The check that follows the open has to close the descriptor and then report EINVAL, so the close cannot disturb the code we return. I'll rename the local to `opened` so that fd is written only on success.

The existing regular-file test covers the POSIX side: fifo, directory, /dev/zero and /dev/null give kRead/EINVAL or kCreate/EINVAL, a missing file gives kRead/ENOENT, and O_CREAT on a new file succeeds. An equivalent check for Windows directories and device names would be worth adding. Any remaining Windows callers of the old int-returning form still need a look.